When an XML document is saved from the data-entry screen, the program first checks whether a file already at that path is one that must not be overwritten. Nothing yet fixes what happens when that check itself fails. Whatever the failure (an application error, a platform error such as running out of memory, or something thrown with no text), the save should go ahead. It should write the new content, open no dialog and report neither a block nor an error. The failure should still leave a trace on the debug console, so it can be found later.

The protected save takes the page, the target path, the new XML and a checker. The checker looks at the existing file and may return details that block the overwrite. Its result comes back with a `bloqueado` flag and an `erro` text. The contract I want covers the checker throwing. The guard is there only to protect, so a failure inside it should never stop the operator's save or put a dialog in front of them. It also must not be swallowed silently. Each failure writes one console line that starts with "Erro ao verificar arquivo existente: " and carries the error's description. I still need to confirm that the save path handles all three kinds of throw this way, and not only `std::exception`.

The three kinds need different text, so I'll write one data-driven test whose rows hold a kind code and the exact line I expect. An `ErroAplicacao` with "disco indisponível" should log as "Exception: disco indisponível". That matches how application errors are probably formatted elsewhere, which is worth checking against `fiscal/erros.h`. A `std::bad_alloc` should log its `what()`, "std::bad_alloc". A thrown `int` has no text, so it should fall back to "erro desconhecido". I inject the failure through a lambda passed as the checker, which avoids needing a real corrupt disk.

Each row first writes an older document to Nfe1.xml in the temporary folder, so there is really something to overwrite. It captures the log for the call and checks that the expected line is among the captured lines, printing the whole log if it fails. It then checks that the result is not blocked, that the error text is empty, that the file now holds exactly the new bytes, and that no dialog opened. The test needs the header for the save routine, the application error type and the log-capturing helper.